In the search dialogs, Tab does not move through the controls in the order they appear on screen. Keyboard users expect it to go from the tool bar to each search field in turn, then to the result grid, then to the accept and cancel buttons. Without that, keyboard-only searching is awkward.

Today FinishLayout only installs the event filter on every child widget. It sets no tab order. Focus therefore follows widget creation order. The search edits are added to the form layout m_fields one by one through AddSearchEdit, and the grid and buttons are probably created elsewhere, so Tab jumps around instead of following the visual layout. I will chain setTabOrder calls in FinishLayout. The chain starts at cmdAbbruchSuche, then walks each row of m_fields in the FieldRole, then goes to grdUebersicht, cmdUebernehmen and cmdAbbruch. Taking the fields from the layout instead of keeping a separate list means subclasses that add their own fields get the right order without extra bookkeeping.

Some form rows may have no field item, or a field item that holds a nested layout instead of a widget. Both cases must be skipped, and the chain has to continue from the last real widget. A test should open a search dialog with several fields and check the sequence of focus widgets as Tab is pressed, including across a skipped row. The event filter setup stays where it is.